When a program hangs polling for 10 s of machine time, the fault message only says it has been waiting and perhaps that interrupts are off. It never says what it is waiting for from the IOP. Also, a run can end normally with the IOP start-up handshake still unfinished, and nobody is told. Both cases should explain where things stand.

Right now `spin()` faults after `kStuckNs` with a fixed sentence plus an optional "(interrupts are disabled)". `start()` copies `frames_` into `result_` and returns, with no look at the SIF/IOP state. When a program is stuck on an IOP handshake or on an RPC answer that never comes, the user has nothing to go on. I'll add `waiting_for(since_ns)`, which asks `sif_->wait_report(since_ns)` and appends ": …" only when that report is not empty. The existing message text then stays as it is when there is nothing to say.

At the end of `start()`, for any stop other than a fault, I'll store `sif_->handshake_report()` in the new `RunResult::unfinished_handshake`. The front end then prints it to stderr as a warning. It does not change the exit status there. A fault already carries its own message, so adding this report there would only duplicate it.

The SIF side still has to implement both reports. It will probably use `Iop::rpc_start_seen()` and `describe_command()`.

Tests should pin down three things:
- the stuck-fault text gains the waiting detail,
- a clean run with a completed handshake leaves the new field empty,
- a run that returns with the handshake cut short fills it.